Windows are identified throughout by bare strings such as "Form36", "Form46" and "Form39". A mistyped name compiles fine and only fails at runtime when a lookup or open finds nothing. Make window identity checked at compile time, with meaningful names instead of the opaque form numbers.

Today the quiz window's design carries .name = "Form36". makeQuizWindow dereferences findWindowSettings("Form36") without checking it, and ShowQuizAbout opens "Form46" through WindowRegistry. The play-again dialog, the quit dialog and the library registrations all repeat the same string literals. The information pages and food tables store a window string, look up its settings and return nullptr when nothing is found. None of this is checked until runtime. I'm switching these call sites to a WindowId enum: WindowDesign gets .window, DesignedWindow takes an id in its constructor, and the registry's open, find and setFactory take ids. I prefer this to named string constants, which would still allow an unregistered name to reach a lookup.

Resource paths still need the old form name, so articleResource and foodTableResource go through windowName(id). findFoodTable still receives a string, so it compares windowName of each entry against it. The settings lookup for the information pages and food tables moves inside DesignedWindow. Those callers probably lose their nullptr return, which needs a look. A test should pin that windowName maps each id to its original form name, so resource paths don't change, and that opening About from the quiz still works.